The screenshots that the tests write when QUORVEL_SCREENSHOT_DIR is set are not reproducible. Two runs of the same build produce different pictures. The differences come from three places. A focused control sometimes shows its caret or focus frame and sometimes does not. The play buttons are sometimes greyed. The "song defines" status line contains the path of a temporary chord folder, and that path differs on every run. Because of this, the pictures cannot be compared between runs or checked in without noise. Every screenshot should come out identical from one run to the next, including when two runs happen at once.

The song screenshot test calls grab() on the song view, on the main window and on the songs dialog straight after processEvents(). What a grab shows therefore depends on timing. If the window system has activated the window, the focused control draws its caret or focus frame; if not, it does not. The play buttons stay greyed until the port the window opens on a worker is open, and they are greyed again while a shape sounds. So one grab can catch them greyed and the next one not.

For the focus problem I plan to route every screenshot through a shared helper, SteadyGrab, which sits next to WhenModalShown. It moves the focus onto the window itself before grabbing, because nothing draws focus there. I prefer that to waiting for activation, which may never come under an offscreen or headless platform. For the buttons, the fixture gets WaitForPlayButtons. It uses QTest::qWaitFor to wait until the player is absent or not playing and IDC_BTNPlayNotes is enabled, with a 10000 ms bound, and asserts if that never happens. I call it before the whole-window grab in English, where the play buttons are in the picture. The views test takes the same grab and the same wait, and the voicings test takes the same grab.

The defines screenshot is harder, because its status line prints the user's chord folder, and that is a new temporary directory each run. I don't want to fake the text. Instead I make the path itself stable. I set the current directory to m_Folders.Files().Dir() and point XDG_DATA_HOME at /proc/self/cwd/, so the printed path reads the same every run, even for two concurrent runs. A small RAII struct puts the previous current path back, ignoring any error. The whole thing is guarded on /proc/self/cwd being a directory, so on systems without it the test still runs, just with a varying path. XDG_DATA_HOME is left set afterwards. I still need to check whether the fixture resets it, or whether later code reads it.

To test this, running the screenshot tests twice should produce byte-identical PNGs, including the window, views, song and song-defines pictures.